Under the NOTABLE option, the homogeneity details still print every test's covariance matrix for each stratum. With many strata this output is huge. It is also useless to anyone who asked for NOTABLE. When there are many strata, those matrices should be left out and a note should say so. The scores and the test results should still be printed.

In details(), after the scores and the header, a loop runs over all kTests tests. For each test that requested() says is wanted, it prints the covariance matrix block. The loop prints regardless of q->znotable and of the stratum count k. The threshold to use already exists as KORV_HOM_MANY_STRATA. I compute a flag that is false when znotable is set and k is at least that threshold. When it is false, I log a note under group 326 with a new message number, passing k and the limit. I put the flag into the loop condition rather than returning early, because my understanding is that the tests below are still printed after the matrices.

I still need to check the message catalogue for entry 4401 with its two arguments. A test should cover four cases. With k exactly at the limit and NOTABLE set, there are no matrices and the note appears once. With k one below the limit, the matrices are printed. Without NOTABLE, the matrices are printed at any k. In every case the test should check that the scores and tests still appear.